The guard condition in the Nordic update record parser sits on one very long line, which makes it hard to read in narrow editors and side-by-side reviews. It should be wrapped to fit the project's usual line width without changing what the check accepts or rejects.

parseNordicRecord rejects its input in three cases. The first is when length is below kNordicRecordSize. The second is when textSize is not greater than kNordicVersionSize. The third is when the first 8 bytes don't match kNordicMagic. All three are combined with || in a single if, and the line runs well past a comfortable width. The logic is fine; only the formatting is a problem. I'll break the line before the memcmp operand and start the continuation with the || operator, so the reader can see right away that the condition continues. I won't pull the checks into separate ifs or named booleans, because that would change the shape of the function for no gain.

Because short-circuit evaluation and the order of the operands stay exactly the same, memcmp still never runs when length is too short. Nothing else needs to change. Existing tests for short buffers, a small textSize and a wrong magic should pass unchanged, and this edit needs no new test.